Box output can only be built by appending, one box at a time, to growing vertex and polygon arrays. That forces box emission onto one thread. Boxes should be writable into slots allocated beforehand, at a known position, so that many can be filled at once and the result stays identical to the appended form.

Today EmitBox appends the eight corners of a box to a CVector3Array and its six quadrilaterals to a CLongArray. Because each call grows shared arrays, boxes can only be emitted in sequence. Elsewhere the work is moving onto parallel::ForEachRange over ranges written into storage sized in advance, and box output needs the same shape. So I am declaring WriteBox in this header. It takes a raw CVector3 pointer for the corners, a LONG pointer for the polygon entries, and a base index to number the corners from. The constants kBoxCorners (8) and kBoxEntries (30, six quads of a count plus four indices) let callers size the arrays and compute each box's offsets up front.

A better route than adding per-thread arrays and merging them is to keep one layout and let each box own a disjoint slice. EmitBox should probably reuse WriteBox, so the two cannot drift apart. Its comment says it emits nothing for a size that is not finite. WriteBox writes fixed slots, so what it does in that case still needs a decision: callers must know the counts before calling, so skipping a box has to be handled when they count. A test should check that WriteBox at a nonzero base gives the same bytes as EmitBox appending after the same number of earlier corners, at every thread count.